The file loader cannot open presentations at all: ".pptx", ".odp" and, when LibreOffice is available, ".ppt" files should load as lines too, with the same text a run later translates in place and in the document's order. Text that occurs many times should come each time, and a line break inside a piece should start a new line. Separately, the file dialogs show document kinds in sentence case ("Word document") while every other file kind there is in title case ("TXT File"). They should read "Word Document" and so on, while messages keep the sentence-case names.

Right now each row of `kindRows` carries one name, and `filterOf` builds the dialog filter from `formatName(kind)`. That name is also the one used in messages such as "the Word document", so the filter reads "Word document (*.docx)". The other filters in the dialogs, like "TXT File" and "CSV File", are title case, and the translation key list is getting "Word Document" and its siblings. So the two uses need two strings. I'll add a `filterName` column to `KindRow` and have `filterOf` read it, leaving `formatName` and the message text alone. Trying to derive title case from the sentence-case name would be brittle ("PowerPoint", "OpenDocument"). An explicit column also gives translators fixed keys. The Odp row gets too long, so I'll wrap it.

Callers outside this file, probably the loader's error text, need the message name. So I'll expose it as `nameOf`, which simply forwards to `formatName`. That keeps the old wording in one place.

The bigger need is presentations in the loader. `TranslatableDocument` already opens pptx and odp and breaks them into parts, pieces and fragments. Each fragment is either an index into `m_segments` or a literal. I can't hand the loader `m_segments`. `matches` compares lines against it one per segment, and I take it to be deduplicated, since fragments refer to it by index. A document with "Title" on three slides would then show it once. What the user should see is the document as read. So `pieceLines` walks every part and piece in order and joins each piece's fragments, taking the segment text for a non-negative index and the literal otherwise. It then splits the result on '\n' so a line break inside a piece gives separate lines. An empty piece yields one empty line, because splitting an empty string gives a single empty string. I think that is acceptable and matches how a blank paragraph would look. Using the same object the translation writes through means the loader and the run agree on the text.

For ".ppt" the open goes through LibreOffice. The loader already passes the office program and timeout, so nothing more is needed here. The loader also gets a Presentation kind and an explicit message for password-protected OpenDocument files, which needs `OoxmlPackage` there.

I'm also splitting `readPartText` into `readPartBytes` plus a thin text wrapper. Some callers probably want the raw UTF-8 bytes to feed an XML reader or a replaced part without decoding and re-encoding. The checks must stay in the same order. First comes a failed open, then a package error after `readAll`, then rejection of a UTF-16 byte-order mark with the existing "not in UTF-8" message. Only after that is the UTF-8 BOM stripped, which I now do with an in-place `remove(0, 3)` rather than `sliced`. `readPartText` then just decodes the bytes. The header's declarations change to match.

Tests should pin down several things. `filterOf(Docx)` should be "Word Document (*.docx)" and `nameOf(Docx)` "Word document", with a check that every kind's filter name is present. A presentation with a text repeated on two slides should give it twice from `pieceLines`, in slide order. A piece with an internal line break should come out as two lines, and literal fragments should appear where they sit. `readPartBytes` should strip a UTF-8 BOM, refuse a UTF-16 one with the same error as before, and leave a plain part byte for byte. `readPartText` should keep its behaviour. Loading a ".pptx" and an ".odp" through the loader should give the piece lines.